The calculator lets the user size one duct section at a time, but there is no way to reach the network calculation ("Расчёт сети") from the main window. A menu item is wanted that opens that window, or brings it forward if it is already open. Its "Из калькулятора" item should be able to take the section currently entered in the calculator. Closing the main window must not silently discard unsaved network edits. The network window's own question about saving should come first, and its "Отмена" should keep the program running.

Today TmainForm holds the settings window and the catalogue editor as QPointer<QDialog>, which CreateForms hands in through setters. The menu handlers N5Click and N6Click run those dialogs modally. The network window is a non-modal QMainWindow, TNetworkForm, and it expects a CalculatorSource* so that "Из калькулятора" can pull a section. TmainForm has no link to it at all.

I'll follow the same ownership pattern as the other forms. TmainForm stores a QPointer<QWidget> and gets a setNetworkWindow setter that CreateForms calls. The QPointer turns null if the window is destroyed, so every use checks for nullptr. I keep the type as QWidget rather than TNetworkForm so the header doesn't have to include the network code. NetworkMiClick shows the window, raises it and activates it, so a second click brings the existing window forward instead of doing nothing visible. TmainForm also inherits CalculatorSource and overrides calculatorSection(). That lets the main form be passed straight to TNetworkForm's constructor, and this interface is better than letting the network code reach into TmainForm's widgets. The body probably belongs in a separate MainFormSection.cpp, and it still needs writing.

Closing is the delicate part. TNetworkForm sets WA_QuitOnClose to false, so it never ends the program by itself. In closeEvent I close the network window first, but only if it is visible. If its close() returns false, the user chose "Отмена", so I ignore the event and return before FormClose runs. The .ui file also needs a NetworkMi action wired up in setUpMenus. Tests should pin down three things: the menu shows and raises the window, a cancelled close leaves the main form open without saving, and calculatorSection reflects the current inputs.